Seeding a large number of orders with GrowthSeeder::seedOrders breaks: past a certain count, the customer picked for an order comes from a bad index. The seeder should handle any order count and keep spreading orders across customers the same way it does now, so growth scenarios can use big volumes.

In seedOrders each order's customer is chosen with `customers.at((i * 7919) % customers.size())`. Here `i` is an int, so `i * 7919` is computed in int. Once the product passes the int range it overflows, which is undefined behaviour. In practice it wraps negative, the remainder is negative, and `at` gets an index outside the list. That shows up as an assertion or a crash only at large counts. Such counts are probably what we need for sizing searches against an order-name index like the new trigram one.

My fix is to widen `i` to qint64 before multiplying. Another option is to reduce first with `((i % size) * 7919) % size`, but that can still overflow if the customer list is large. The widened product gives exactly the same index for every `i` that worked before, so seeded data at existing counts stays identical.

A test should seed past the point where `i * 7919` leaves int range. It should check that every order references a real customer, and that a small seed still assigns the same customers as before.